The console-compile tests carry their own private helper that scans the running processes for a command line mentioning a given file, so they can confirm that Stop, Exit or the close box really ends the Csound run. The project compile windows are getting the same Stop and Exit behaviour and need the same check, but today they can't use it without copying the helper. The process check should be shared test support that any run test can call, and the console-compile tests should keep asserting exactly what they assert now.

Today the console-compile test file defines `ProcessesMentioning` in its anonymous namespace. It walks `/proc` with a `QDirIterator` and skips entries whose names aren't numbers. For each process it reads `cmdline` through `test::ReadFile`, turns the NUL separators into spaces, and reads `stat` to find the state letter two characters after the last `)`. It counts a process only if it isn't a zombie ("Z") and its command line contains the text. The tests use it in two ways: to check that a long render really has a process while running, and, inside `test::WaitUntil`, to check that no process mentioning the csd survives Stop, Exit or the close box.

The project compile windows need the same guarantee for their own runs. A second copy of this scan in another test file would drift, especially the zombie rule, which exists because an ended but unreaped child still shows its command line. So I'm moving the helper into the shared test support next to `ReadFile` and `WaitUntil` as `test::ProcessesMentioning`, with the same signature and the same body. Call sites here become `test::ProcessesMentioning`. One of them now runs past the line width, so its `<< closeBox` moves to its own line. `QDirIterator` is only used by the scan, so its include goes with it. I'm keeping `QDir`, and I still need to check whether `QFileInfo` is reached by other includes here or was only needed for the helper. `QFile` stays because `QFile::exists(LogPath())` still uses it.

Edge cases carry over unchanged, and the move must not alter them. A process can exit between listing and reading; `ReadFile` then gives an empty array and the process simply isn't counted. A `stat` that won't open leaves an empty array, so that process isn't treated as a zombie. The scan only means something where `/proc` exists. The shared declaration needs a home in the test support header under `namespace test`, and the support source needs the `/proc`-reading includes.

Nothing here should change behaviour, so the test is that the existing `ConsoleCompile` cases pass exactly as before. They still see a live process during a long render and see none after Stop or after closing, within `WaitUntil`. The new project-window tests can then assert the same "no process left" condition for their own orchestra and score names.